Saving a large map as a screenshot is slow. Drawing each band, scaling it and encoding it all happen one after another on one thread, and half size draws every band at full size before averaging it down. Screenshots should be faster, with memory still bounded by a small number of bands, and pixels unchanged.

Today EncodeScreenshot draws the map a band at a time, scales each band as it is drawn, and hands the rows to the encoder. Memory stays one band, but composing and encoding never overlap. At half size it also pays for a full-size band and then averages it. I want to draw the next band on a second thread while the rows of the last one are encoded. The encoder's byte conversion can move off the encoding thread through StoredRowBytes, StoreRow and WriteStoredRow. Half size gets composed straight at its own size through a half-size tile target, and BM_ComposeHalf measures that against drawing full size and averaging. The honest cost is that memory becomes two bands. The header comment has to say so and explain both behaviours.

The risky spots are band edges and row order. Coasts and tall sprites that straddle a band boundary must come out the same as in a single full draw. BMP writes rows bottom up, so the handoff between threads must not assume top-down order. Encoders that report zero stored bytes must fall back to WriteRow. A test should save a tall map in several bands at scales 1 and 2, as PNG and BMP. It should check every pixel against a full draw averaged over each block, and expect no errors.